A score file (NAME.wlks) compiles into tune notation, but a user has no way to see that notation or keep it as a normal tune folder. Add a command-line option that writes the compiled channels.txt and channel files into a folder given by the user, and renders nothing.

The settings struct holds run options such as solo, mute and diagnostics. tostandardoutput decides when "-o -" moves messages to standard error: it does so only when a WAV is actually being written, which today means neither check nor info is set. I'm adding an optional expand directory to the struct. An expand run writes no WAV either, so tostandardoutput must also return false when expand is set. Otherwise "-o - --expand DIR" would send messages to standard error for a run that never uses standard output. I'm storing the value as an optional string rather than a bool, because the folder name comes with the flag.

Other things have to change with it. The long-option table gains an entry that takes a value, and the help text describes it. The early scan in messagesonstandarderror has to count --expand as writing no WAV, or it would disagree with tostandardoutput. Option checking rejects --expand when -d is not a score. It also rejects it alongside check, info, stems, solo or mute. Tests should pin down each of those refusals and that messages stay on standard output with "-o -".